When a QM5T data file is opened but its setup dialog is cancelled before the measurement window appears, the file should leave nothing behind. Today the file's readings probably stay with the session, so the next New Data File may carry them over instead of starting fresh. After a cancelled opening, New Data File should reset and zero the meter and set the measurement count to zero. It should show an empty table titled "QM5T Batch New", with no leftover prompts.

Opening a file goes through the window's session: `load` reads the content and calls the per-sensor file opener. For QM5T that opener builds a `QM5TSetupDialog`, prepares it with the content and registers it. The user can cancel that dialog before any measurement window exists. The session probably still treats the loaded rows as an open data set at that point, with `MeasurementCount` set from the file. The next New Data File would then act as if a file were in progress. It might skip the reset and zero, start with stale rows, or ask about unsaved work.

I want the session to count a file as open only once a window has actually opened with its rows. The other data file tests expect `opened` to fire once, `changed` and `saved` not to fire, and `isSaved` to hold after a good read. They also expect `isOpen` to stay false when the file is not a data file or has no windows for its sensor. A cancelled setup should end in the same state as those failures. I could instead clear state inside the QM5T setup dialog's cancel path, but that would need repeating in every sensor's dialog. Handling it where the session learns whether a window opened covers all sensors.

The QM5T test needs a file opener that cancels at once. It loads two rows with `MeasurementCount` at 2, then checks that no setup or measure window is left and the menus are back at `StartState`. It then opens a batch and checks:
- the meter gets exactly "reset" then "zero" and is marked zeroed,
- the count is 0,
- the table has 8 rows with an empty first cell,
- the window title is "QM5T Batch New",
- no prompt is pending, so nothing asks about unsaved rows.